Several test sources no longer match the project's clang-format settings. Statements are wrapped well short of the configured line width, and some calls, ternaries and initialisers are broken across lines where the formatter would join them. As a result, running the formatter over the tests produces a pile of unrelated changes. Those changes end up mixed into real work and make reviews noisy. I want the test files brought into line with the configured style, with no change to what any test checks, so that formatting them again changes nothing.

The window tests, and the weighing, scaling and drawing tests beside them, are laid out differently from what the current configuration produces. Examples include the `QCOMPARE` of the focus order, the `cacheKey()` comparison between `Image1` and `manque`, the ternary that picks between the plain `.png` and the `@%2x.png` resource name, and the homepage `QCOMPARE` on `navigateur.pages`. Each breaks early where the current configuration would keep more on one line, splits at a different point, or, like the homepage `QCOMPARE`, runs past the configured line width. Nothing about their behaviour is wrong. The only problem is that the formatter disagrees with the text.

The cause is drift between the source and the style the formatter now applies. It is more reliable to run the formatter over the affected files and accept its output than to hand-tune each statement. Hand edits would likely drift again. Running the tool gives output that is stable under a second run by construction.

In `everyControlStandsWhereTheWindowDefinesIt_data`, the rows above `Shape1` sit inside a region where formatting is switched off, closed by a `// clang-format on`. The `boites` and `places` arrays and the loop that feeds `ligne(nom("boite", i))`, `ligne(nom("baim", i))` and `ligne(nom("Picture2", i))` come after that marker, so the formatter handles them. It reflows the two arrays after the `=`. In the loop it puts the consecutive empty string literals streamed with `<<` on separate lines. That output looks odd next to the aligned table above it. I could instead widen the disabled region to cover the loop, or hand-arrange those lines and protect them. A second `// clang-format on` already closes the function and does not match any `off`. That makes the intent of the markers somewhat unclear, so I would rather not move them as part of a pure reformat. I'll take the formatter's layout and leave any region decision for a separate change.

The edge cases are the ones where reformatting could change meaning, and there should be none. The two arrays keep all twelve rectangles in the same order, with the same coordinates. The stream chains keep the same operands in the same sequence: a rectangle, three empty strings, `0.0`, two `false`, two `standard`, `0`, and the trailing flag. Long string literals are not split into concatenations that would change their text. The `QStringLiteral` carrying the "BRAVO" message in the weighing test is only broken after its opening parenthesis, with its text unchanged, and the multi-part literal in the scaling test stays as the same two adjacent pieces. Lambdas, such as `lineaire` in the drawing test and the wait in the chronometer test, keep their bodies unchanged.

The same formatter run is needed on the sibling test files so the whole test tree is consistent, not just this one. `vue` in the scaling test collapses to a single line, the `fichiersPoids` table rewraps, and the `rebordDroit` argument and the label list in the drawing test join up. There may be other sources the formatter would touch. A full run over the project still needs a look, to see whether anything outside the tests drifts the same way.

No test asserts on formatting, so the check is twofold. The test suite must build and behave exactly as before, since any difference would mean a token moved. A second formatter run over these files must report no changes. Hooking that second check into whatever runs before merging would keep this drift from building up again.